When playback is paused, the pictures stop at once, but the sound already queued on the audio output plays on for a few hundred milliseconds. This also happens when only sound is playing and no picture has started rendering. A pause should silence the sound at once. Playing on afterwards should open the output again and carry on normally. The pause must not make the caller block on audio writes that are in progress.

Today SetSpeed only records the new speed, sets resyncPending_ and raises the wake signal. The queued sound is dropped only when the next block arrives, because that block reopens the output. During a pause no block comes, so the wave output drains what it holds. The simple fix is to close the output directly from SetSpeed, but that thread would have to take audioLock_, which a block being written may hold for a while. So I'll have SetSpeed, when the speed becomes 0 and the output is open, set an atomic request. The render thread then handles it: it takes audioLock_, calls CloseNow, clears the open state and marks the sound stale so the next block reopens the output. Sound-only playback may never have started the render thread. In that case SetSpeed must start it, set resumeTime_, and resume the own thread in kOwnThread mode.

The request must also be checked inside the prebuffer wait loop in RenderTick, because a paused tick can sit there for up to kPrebufferMs. Tracking whether the output is open needs an atomic that WriteSound sets from wave_->IsOpen() after Open. A test should push two blocks, pause, and check that one tick produces open, write, write, close. A second tick must not close again. After resuming, the last two records should be an open followed by a write. The header comment should describe the new pause behaviour.